When the INI describes more than one adapter, the dialog gets one tab per adapter, but switching tabs does not behave well. The second tab should show its own FLASH and EEPROM sections: firmware file, update flag and EEPROM pull file. Its firmware list should offer only images of that adapter's family. Changing tabs in the middle of an edit should end the edit quietly, with no prompt. Separately, when the working folder has no usable firmware images, the technician should see "No suitable FW binaries to download", and the INI's own firmware choice should still be shown.

Today the tests cover a single page: INI values shown on it, editing enabled through IDC_MODIFY_INI, and the missing-INI message. Nothing checks what happens when kFullIni is extended with [FLASHID01] and [EEPROMID01] and the dialog builds a second page. Tab switching probably either keeps showing the first section's values or leaves the edit controls live. In that state IDC_SAVE would write one adapter's fields into another's section. The firmware combo is probably also filled from every image in the folder, not just the ones matching the adapter on the current tab.

My plan is to hook the IDC_TABS current-index change in the dialog. It should leave edit mode (IDC_SAVE and IDC_FIRMWARE_LEVEL disabled again) and reload the controls from the selected index's sections. The firmware list gets rebuilt by filtering on the image family read from each file's header. Ending the edit silently seems better than asking whether to discard, because the tab change is a clear user action and a modal prompt from a signal handler is awkward to test. The test asserts that questions.asked stays empty. I still need to check how the page builder decides family, so that b.bin, written with "PXA"/"K8B2", matches the second adapter and K7A1-0401.bin does not.

For the empty-folder case, image discovery has to report "No suitable FW binaries to download" to the output pane with a trailing newline. It must still put the INI's configured file into the combo even though it isn't on disk, so the technician sees what is configured. The tests should pin the page count of 2 and the disabled state after switching. They should also pin the three field values from the ID01 sections, the absence of the other-family image, and the exact output text along with the preserved K7A1-0401.bin selection.